The folder-handle stack behind deep tree walks stores a complete copy of the path in every level it keeps. On very deep trees this memory grows with the square of the depth. It should hold a single path that grows and shrinks as the walk descends and returns, and error messages should stay the same.

Today every Frame holds its own std::string path, built in Push with JoinPath from the parent's path. At depth n the stack therefore holds n + 1 prefixes of the same string, so memory and copying grow quadratically. That is a problem because TreeSize probably walks very deep trees through this stack, and it may now report folder totals on the way. My plan is to keep one path_ member. Each frame records only pathLength, the length of path_ at that level. Push appends a '/' only when path_ is empty or does not already end in one, then appends the name. Pop resizes path_ to the parent's length before anything can throw. That keeps the "Folder moved during the operation" message naming the parent, as it does now. TopPath returns path_.

The constructor has to build path_ from rootPath before it records the root length. The root-ends-in-'/' case matters: for "/", the child path must be "/name", not "//name". I need to check that this matches what JoinPath did. Tests should cover TopPath after nested Push/Pop sequences with both a plain root and "/", and the moved-folder message after a handle was closed for exceeding kMaxOpen.